In InputState::KeyPressed, the comment about the widget kit receiving a modifier's generic code sits above the Control-held check, not next to the line it explains. This misleads readers. It should sit beside the assignment it describes, and behavior should not change.

Right now KeyPressed has two comments stacked above `withControl`. The first says the widget kit receives the generic modifier code, as a Windows key message carries it, and that the side that was pressed is still available through KeyDown. That comment is about the line that sets `strokes_.back().vk` to `generic` when there is one and otherwise to `code`. It ends up on top of the Control check, which already has its own comment. Someone reading from the top will probably think the generic-code note explains why `withControl` is computed before `keys_.held[code]` is set, and that is not what it explains.

I plan to move the two comment lines so they sit directly above the `vk` assignment, after the Stroke is pushed. No code changes, so nothing needs a test. The only thing to check is that the order of statements, and so the snapshot of `Held(vk::Control)` taken before the press, stays exactly the same.